The closing verdict line after a run says some things in its own words that the program already says elsewhere. An interrupted run gets a hand-written "interrupted; the board is left in its safe state" sentence instead of the standard interrupted message, so the wording can drift. A write refused because the chip is not blank builds its own "not blank … --force" sentence rather than using the refusal message the run carries. The "needs erasure" summary is only given for the write command. Each refusal and interruption should be worded once, from one source, and the erasure summary should follow the report whatever the command.

Today, for a refused outcome, `VerdictLine` calls `NotWritten` only when the command is a write and either there is no message or `needErasure` is set. `NotWritten` has two branches. With a non-empty `needErasure` it prints the plural "not written: {count} address(es) need(s) erasure, first at {address}" line. Otherwise it composes "the {chip} is not blank: the byte at {address} reads {value}; --force writes it anyway" from `firstNonBlank` and `firstNonBlankValue`, each falling back to 0. That second branch duplicates a refusal the run probably already reports as a message. Separately, `Failed` special-cases `CommandOutcome::Interrupted` with a literal sentence, while `OutcomeWords` has no case for it and falls to the generic "failed ({outcome})".

I am narrowing this function to the one case it can say better than the message: the erasure summary. I am renaming it `NeedsErasure`, and its comment will say the summary follows the list of bytes headed by the message. The not-blank case then leaves this file. A refused run without an erasure list falls through the switch, and `Failed` probably uses `r.message` when `messageTold` is false. In `VerdictLine` the guard becomes simply "`needErasure` present and non-empty". I am dropping the `Command::Write` check because the report's data, not the command name, decides whether an erasure list exists. Keeping the presence check inside `VerdictLine` matters because `NeedsErasure` dereferences `needErasure` without checking.

For interruption, rather than keep a second phrasing, I add an `Interrupted` case to `OutcomeWords` that returns `MessageLine(CliMessage{CliMessageKind::Interrupted}, words)`, and I remove the branch in `Failed`. I still need to check that `Failed` reaches `OutcomeWords` when there is no `givenUp` and no untold message. I also need to check that whatever emits the not-blank refusal sets `r.message` for the write path, so that sentence is not silently lost. The `firstNonBlank` fields may then have no readers left here.

Tests should pin down four things. A refused write with erasure addresses gives the count, the right plural form, and the lowest address in four hex digits. A refused run with an empty `needErasure` does not take that path. A refused non-write carrying an erasure list still gets the summary. An interrupted run's verdict matches the standard interrupted message text exactly, and a not-blank refusal is said once, via the message, with no duplicate line.